The trace record file should let a decoding be repeated without the program images or the device, but today it can't be relied on for that. Device code is written only from the atoms the device memory cache still marks as used, so an atom the cache drops later, after a failed read or a power-on reset, is missing from the file. Image code is recorded at the image's own addresses and re-read from the ELF files only when the file is written. The record should hold every 32-byte block of code the decoding read, with the bytes it read. It should also report when the device delivered two different contents at one address.

Today the in-trace record keeps the code side as a sparse bitmap of 32-byte blocks. It is filled only by `note_image_code`, called from `mGetContentCodeFromElfFile` (which ignores its `i_cpu`) and from `code_in_trace`. The latter also notes the aliased view of a segment address via `is_aliased_segment_addr`. `get_next_image_code_in_trace` then walks that bitmap and rebuilds each block's bytes from the ELF files at walk time. Device code is not in this record at all: the writer relies on `mDeviceCache.get_next_code_in_trace`, which walks whatever atoms the cache currently marks as used. So the file reflects the cache's state at write time, not what the decoding consumed. An atom the cache drops in between is lost, and so are its bytes.

The cause is that the record stores addresses only and asks the sources again later. I want it to store the block itself at the moment of use: its device-access address, whether it came from the device, and its words. For an image block it also needs the mask of bytes inside the image and the address the image holds it at. The `CodeBlock` struct and `note_device_block` / `note_image_block` in the record class give me that. I could instead keep the cache from dropping used atoms, but a failed read or reset has to be able to discard memory. Copying 32 bytes once per block is cheaper and keeps the cache's semantics intact.

On the device side, `get_content_code` and `get_code_value` call a new `mNoteDeviceCode` whenever the cache delivered the value. It maps the address with `dev_acc_addr` and notes every atom from the one holding the first byte to the one holding the last. The bytes can straddle an atom boundary. It skips atoms `atom()` no longer returns, and it stops on address wrap (`a + ATOMSIZE < a`). Passing the cache's `generation()` lets the record compare bytes when the same atom is noted after a re-read. Different bytes set `blocks_disagree`, because no file can hold two contents at one address.

On the image side, `mNoteImageCode` walks the image blocks the lookup covers and maps each one to its device-access address, falling back to the image address when the cache can't map it. It builds the bytes and mask only if `has_image_block` says the block is new, so repeated lookups stay cheap. Because blocks are now keyed by device address, the separate alias noting in `code_in_trace` goes away: both views land on one block. `code_in_trace` has no CPU, so I map with CPU 0. Whether that is right for every core's cached entries still needs a look. An `n_bytes` of 0 counts as one byte in the bounds, and `code_in_trace` returns early on 0 as before.

The walk becomes `get_next_code_used`, returning whole blocks in device-address order. It passes over image blocks with an empty mask, which come from lookups that ran past an image's end. Decoding also needs a clean start, so `restart_in_trace` clears the record, bumps `mCodeChange` so lookup caches tied to the generation are dropped, and resets the symbol walks. The header comments and the record file's writer have to move to the new walk, and `code_used_disagrees` has to be exposed.

Tests should pin these down:
- A device atom used and then dropped from the cache is still walked, with its original bytes.
- A re-read under a new generation with the same bytes is silent; with other bytes it sets `code_used_disagrees`.
- A lookup spanning two atoms or two blocks notes both.
- An aliased segment address yields one block at the device address, with `image_addr` kept.
- A block past an image's end is skipped.
- At one address the image block walks before the device block.
- After `restart_in_trace` the walk is empty.